Several of our by-hand benchmarks each carry their own copies of the same scaffolding. The plugin output flood bench is one of them: it reads peak resident memory from /proc/self/status, measures the longest GUI stall with a 1 ms timer, and re-runs itself once per case in a child process, forcing offscreen when there is no display. The copies have started to drift apart. I want this bench to use the same shared scaffolding as the others, with its printed figures unchanged and the platform's stderr noise still kept out of them.

Today this bench does three generic jobs inline. PeakRssKb opens /proc/self/status and parses the VmHWM line into kB. Both RunCase and RunProgram build a QTimer with Qt::PreciseTimer and a 1 ms interval. Its timeout lambda compares clock.nsecsElapsed() with lastTick, keeps the maximum in longestGap, and is started and stopped around the measured window. main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. With "--case x" it builds a QApplication and runs the matching case. Otherwise it builds a QCoreApplication and spawns itself once per wanted letter, defaulting to "abcd". Each child runs with ForwardedOutputChannel and its stderr sent to the null device, and a failure line is printed on a non-zero exit.

The script editor, COM port and UDP capture benches hold near-identical copies of the same code, with small differences. The COM port bench already has a general StatusKiB(Field) that takes a field name. The script editor bench forwards both channels. So I am moving this bench onto a shared BenchHarness.h that exposes Bench::StatusKiB, a Bench::TGuiGaps meter and Bench::RunCasesApart, and the other benches move onto it in the same step. I prefer the general StatusKiB("VmHWM") over keeping a PeakRssKb wrapper: one parser serves both VmRSS and VmHWM. For the gap meter, the COM port bench needs a per-tick hook that counts gaps over 50 ms and can exit the loop. The meter therefore takes the caller's QElapsedTimer and an optional callback, and here I use it with the clock alone.

The start point of the meter matters. In RunCase, lastTick was reset to scriptEnd just before the timer started, so the blocking ExecString call is not counted as a GUI gap. In RunProgram it was reset to afterShow, so the plugin scan inside show() is reported separately and not as a gap. Gaps.Start therefore takes the baseline explicitly: scriptEnd in one, afterShow in the other. The UDP bench passes 0. Stop has to come before the second VmHWM read, as before, and LongestNs() replaces longestGap in the printf calls. The arithmetic stays in nanoseconds.

main shrinks to one call to RunCasesApart with the case table and a lambda. The lambda picks RunCase when Script is non-null and RunProgram otherwise, as the dispatch does now. The trailing false should mean the child's stderr is discarded. That keeps the window opacity and raise notes out of the figures, and the comment explaining it stays beside the call. The script editor bench relies on the default, which probably forwards stderr. Still to check in the harness: that the default letter set comes from the Cases table, and so still means all of a to d here. Also that it keeps the offscreen fallback, returns 2 for an unknown "--case" letter, and prints the failure line in a width close to our %-22s.

With the hand-rolled timer and the spawning code in main gone, the includes for QApplication, QProcess, QTimer, algorithm, cstring and string are no longer needed. They are probably pulled in by the harness wherever it needs them. QFile stays, because RunProgram reads application.log.

To check it, I run the bench with no arguments and with a subset such as "bd". The output should keep the same columns. The reply time should stay independent of the script time, and the RunProgram gap should exclude the show() duration. The "No reply" count should still come through, and stderr from the children must not reach the terminal. A forced failing case should still produce the "failed (exit N)" line.